The model import code still depends on OpenGL. Its default front-face hook calls glFrontFace, so loading a model needs GLEW and a current GL context. That makes it hard to build or test without a window. The import should need no OpenGL at all, and the GL call should stay with the scene.

Today loadModel takes a std::function frontFacesHook whose default is setCounterClockwiseFrontFaces, a wrapper around glFrontFace(GL_CCW). After a successful import, when MODEL_IS_BROKEN exists in the environment, it calls the hook unconditionally. That default is the only reason this file includes GL/glew.h. I'll delete the wrapper and its declaration, drop the include, and default the parameter to an empty std::function. I'd rather keep the hook than delete the MODEL_IS_BROKEN behaviour, because the scene can still pass glFrontFace(GL_CCW) itself and nothing is lost. The texture header is being split the same way, decoding apart from upload.

With an empty default, calling the hook would throw std::bad_function_call. So the guard has to test frontFacesHook as well as the environment variable. The variable counts as set even when its value is empty. Callers that relied on the default, probably the scenes, still need checking so they pass the GL hook explicitly. A test should load a model with MODEL_IS_BROKEN set and no hook, and expect success with no throw. A second test should confirm that a supplied hook runs exactly once under the variable and never without it.